This helper program is meant to exit while a detached thread's write is still stuck on a full pipe. Today it spins forever if the writer never starts, and it only guesses that the write has blocked by sleeping a fixed time. It should wait for the real blocked state, and fail instead of hanging, so the scenario is reliable.

Right now main polls the `writing` flag with usleep(1000) and no upper bound. After that it sleeps a flat 100 ms and hopes the stuck thread's write has filled the pipe and blocked by then. On a loaded machine 100 ms may be too short, so the queued thread starts before the write blocks and the scenario being exercised never happens. If `writing` is never set, the program hangs. Other tests are moving to the shared WaitUntil helper with a timeout and a poll interval, and I'll use the same here.

Instead of sleeping, I'll check the condition that matters. ThreadsWaitingIn, from the thread_state header, reports threads of getpid() waiting in "pipe_write". I wait for that list to be non-empty, polling every 1 ms with a 10000 limit, after first waiting on `writing` the same way. If either wait times out, main returns 1 so the caller sees a failure instead of a hang. This needs chrono, thread_state.h and wait.h included. The queued thread and the rest of the program stay as they are.